The emergency-sheet screen ("Conduite à tenir" for a hazard code) cannot be printed yet. The printed page has to open over the sheet that called it and be modal for that sheet, centred on it when asked. Screens also need access to a printer.

Today every Ecran is built as a top-level QWidget with no parent. It gets the common state and navigation through Contexte, and nothing else. Nothing lets a screen sit over another one, and no screen can reach the printing service. The print page has to open on top of CAT1 and block only that window while it prints and waits for a click. So the Ecran constructor takes an optional QWidget* parent that defaults to nullptr, which leaves the existing creerX(c) calls untouched. The parent goes to QWidget, and when a parent is present the screen is made WindowModal. Placement centres on the parent when the form asks for centreSurProprietaire. I prefer this to a QDialog subclass because everything else about Ecran stays the same.

Printing comes in as an Impression reference in Contexte, with a protected impression() accessor like etat() and navigation(). Only a forward declaration is needed in this header. Whatever builds Contexte has to supply an Impression, and the factory has to forward the parent. It is probably worth checking every place Contexte is built. A test should open CAT1 and then printCAT over it, using a file-backed Impression, and check two things: the overlay screen exists, and the page it prints is written out.